The SQL translator's date-prefix rewrite misfires in two places. When `left(Date_Time,N)='…'` is the upper bound of a BETWEEN, the rewritten range changes what the WHERE clause means. When the length is an absurdly large literal, the rewrite goes wrong. Both cases should fall back to a plain `vb_left` call so query results stay correct.

The translator turns `left(Date_Time,4)='2026'` into `(Date_Time >= '2026' AND Date_Time < '2027')`, and any other `left` becomes `vb_left`. The rewrite only holds when the comparison is a whole predicate. In `X between 0 and left(Date_Time,4)='2026'`, the `and` belongs to BETWEEN, so `left(...)` is its bound. Splicing a parenthesised range in there changes the parse and the rows returned. I need to look at the token just before `left`. If it is an `and` that closes an open `between`, I skip the rewrite. Once the BETWEEN has taken its second operand, as in `between 0 and 5 and left(...)`, a later `and` is logical again and the rewrite should still apply. So I track that state rather than refusing after every `and`. The length literal is probably parsed into a fixed-width integer. A value like 99999999999 can overflow or give a nonsensical prefix length, so I only rewrite when the length parses cleanly within range.

The tests should pin all three cases. The BETWEEN-bound case keeps `vb_left`. The later logical `and` still gets the range rewrite. The huge length keeps `vb_left`, with the SQL otherwise unchanged.